Two test fixtures each carry their own private copy of the same check: whether the toast's text is actually drawn on screen as white glyphs on its dark bar. The duplicated helpers can drift apart. The check should live in one shared place that any test can use for the toast, as the loading animation check already does.

The comment view controller test fixture has a static toastTextDrawn helper. It renders the screen into ScreenPixels and takes StatusBar::sharedView()'s stringLabel as the region. It then requires more than 20 pixels of StatusBar::kBarColor and more than 20 white pixels there. The show-posts detail test fixture carries the same body word for word. Keeping two copies means a change to the threshold or the colours has to be made twice. ScreenPixels already hosts loadingAnimationInk as a static, screen-level query, so a static ScreenPixels::toastTextDrawn fits beside it better than a shared base fixture.

I'll declare it in the ScreenPixels header with a comment saying what it checks. I'll implement it in the source, which now needs to include Presentation/StatusBar.h. Then I'll delete both fixture copies and point the two tests at the new function. The logic moves over unchanged, same label, same colours, same 20-pixel floor, so the existing rate-limit toast tests should keep passing as they are. Other tests may have their own copies of the helper; those still need a look.